The test sources find the fake instrument link header by its bare file name. That only works if each test target puts the support folder on its include path. Production headers are already included by project-relative paths such as "testpanel/FanCommand.h", so the tests mix two styles, and a rename or move breaks quietly.

All test includes should use paths relative to the project root. The test files should also match what the project's formatter produces, so later reformatting stops making noisy churn. No test should change what it checks.

Right now the panel command test contains `#include "FakeInstrumentLink.h"`. Next to it are includes like "testpanel/DriveAction.h", "testpanel/FanCommand.h" and "testpanel/OptionBits.h". The bare name only resolves because some include directory points into the test support folder. The production headers are reached from the project root. Its neighbours have the same problem: the config tests also pull in "ConfigFixture.h", "CalConstantsRecord.h", "SettingsExchange.h" and "ConfigurationPage.h" by bare name. A reader can't tell where any of these live, and two headers with the same name in different folders could shadow each other.

The fix I want is to spell every include from the project root. The fake becomes "tests/support/FakeInstrumentLink.h". In the sibling files, the fixture becomes "tests/config/ConfigFixture.h", the config sources get a "config/" prefix, and the error header becomes "core/AppError.h". I could instead add more include directories so bare names keep working. That keeps the ambiguity I'm trying to remove, so I'm choosing root-relative paths. Those paths assume the project root is already on the include path for the test targets. It probably is, since the "testpanel/..." includes resolve that way. Whether the old per-folder include directory can be dropped from the build still needs a look.

Since I'm touching these files, I'll also bring them in line with the formatter. In this file, the `using` declarations get sorted, so `TextBytes` moves after `FakeInstrumentLink`.

The table-driven cases get reflowed:
- the FanCase rows for `PositionGoesOutAsSixteenBitLittleEndian` pack four entries per line;
- the OptionCase rows pad so their columns line up with the wider 0x01020304 row;
- the trailing comment on the short-reply case in `DecodeOptionReply` lines up with the comment above it;
- the last RefreshChanges case splits its three braces onto separate lines.

The other test files get the same treatment, including the big byte tables in the settings exchange test and the expected-command vector in the page test. The layout suggests a wider column limit than the old hand formatting used, but that comes from the formatter config, not from me.

The risk with reflowing data tables is changing a value by accident. Each case has to keep exactly the same fields. A fan position of 0x12345 still expects {0x45, 0x23} and keeps its "only the low 16 bits travel" comment. Every option mask still maps to code 20 for set and 19 for clear. The byte-order row still expects {0x04, 0x03, 0x02, 0x01}. The short and negative reply lengths still expect `std::nullopt`. The calibration byte tables need the same care, because the formatter regroups them into rows of ten. The inline comments that explain each value are now attached differently, so I need to check they still sit next to the bytes they describe.

Beyond the files I'm editing, I need to find every other bare include of these headers. That includes the shared test helper header that re-exports the fake. Any file I miss fails to compile once the old include directory goes away. Keeping that directory around hides the miss instead.

No new test is needed, because the behaviour under test doesn't change. The existing suites are the check. They must all compile with only root-relative includes, and every case must pass with the same expected values.